Two rows in the pixel-colour test table have names that undersell what they probe: "above the picture" and "left of the picture" actually sit one unit outside the top and left edges. The names should say so, so that a failure points straight at the boundary case.

The data function builds rows for each depth. Each row carries eightBit, x and y in twips, and the expected colour, with -1 meaning no colour. The rows use T, where (0, 0) is the white top-left pixel and y grows more negative going down. The "above" row uses y = 1 and the "left" row uses x = -1, so both land exactly one unit past the edge of the picture. Their present names read like general "somewhere outside" probes, which hides that they are edge tests.

I only want to make the row names more precise by adding "just", and leave the coordinates and expected values alone, since the behaviour being pinned is already right. I leave the "right of" and "below" rows as they are. Renaming the rows changes how results are reported, so anything that matches on the old row names probably needs a look.